A paragraph's border can use three different lines across its sides: a thick one above, a thin one below, and another at the side. Today the model keeps only two, and any third line is drawn like the first. That misrenders such borders. The third line should be kept with its own style, width and colour, and on the sides that use it.

The format holds `border` and `otherBorder`, with `borderOther` naming the sides that draw the second. The comment says a third line is drawn as the first. `line(side)` can only return one of those two. The struct is tightly packed, so a full third Border per paragraph is too costly. Instead I keep the line once in the model's `borderLines` table and store a small index, `thirdLine`, where 0 means none. A 4-bit `borderThird` mask, taken from spare bits, names the sides that draw it. To free a byte for the index I move `contextualSpacing` into a bitfield.

`line()` takes the table as an optional argument. When the index is missing or out of range, it falls back to `border`. A fourth line, or a third one between paragraphs, still draws as the first. The readers' border setters need the table passed in, and so do the CSS writer and the dump. Tests should pin this down in two places. In the binary reader, with three distinct sprm borders 0x6424–0x6426, the bottom line is the third one, kept exactly. In ODT, three distinct sides leave one entry in the table.